The hostile os-release fixture string in `printFactsEscapesControlsFromProbedFiles` is laid out in a way the project's automatic formatter does not accept. That breaks formatting checks. The test source should match the formatter's style, and the bytes the test writes and its behaviour must stay exactly the same.

The test writes a hostile `/etc/os-release` whose PRETTY_NAME value is built from adjacent string literals. The raw escapes are split into separate literals so the hex escapes do not run into the letters that follow them. Today two of those pieces share one continuation line, and that is the layout the formatter rejects. I only need to break that line so each adjacent literal sits on its own line, aligned under the first.

I keep the literal boundaries exactly where they are. Merging the pieces back into one literal would change how the compiler reads the hex escapes before "31m" and "evil", and that would silently change the fixture bytes. Because the concatenated string stays byte-for-byte identical, there is nothing new for the test to pin down. The existing assertions about escaping control characters in `--print-facts` output still cover it. Running the formatter over the file afterwards should show nothing more to change in this test.